Formatting across the sources is inconsistent. Many statements run well past the column width the rest of the code respects, such as the seed computation and the long printf and fprintf calls in main, the error strings and recvfrom calls in the UDP server, and a loop in the engine tests. Elsewhere, short if/else bodies and one-line function bodies share a line, and trailing comments in the config struct drift out of alignment. I want the whole tree in one consistent style within the column limit, so reviews and diffs stay readable. Behaviour and output text must stay exactly the same.

In main, the clockSeed expression XORs the system clock count with the pid shifted left by 16, cast to a 32-bit value, with the XOR on one overlong line. The startup banner, the "no (done)" message and the cycles-per-second report are printf or fprintf calls whose argument lists overflow the width. Nothing here is wrong at runtime. The code was simply hand-formatted unevenly, and the same drift shows in UdpServer::open, receiveAll, receiveFromClient and drain, in Protocol's compact if/else chains and one-line helpers like bare and clampTo, in the SimConfig comment columns, and in the engine test loop.

Rather than rewrap main by hand, I'll run the formatter over every source and test file so one set of rules applies everywhere. Hand edits would fix the lines that bother me today and let new drift creep back in. The formatter breaks argument lists after a comma and puts each if/else branch on its own line. It expands short function bodies and realigns trailing comments, which also means a few files grow without any change in content. I need to check that no format string literal gets split or altered, because the fieldsim messages are user-visible and scripts may parse them. Argument order in every call must stay the same. The wrapped ternary in the string_view construction must keep its original grouping, so a datagram longer than kDatagramSize still yields an empty view.

Since this is meant to be behaviour-neutral, the existing tests are the check. The engine and protocol suites should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable. I'd also compare the banner and end-of-run lines from a short quiet and non-quiet run before and after to confirm the output text is unchanged.